When a typed value in a dialog is refused (a number that won't parse or is out of range, a bad year, month or date), the clerk sees the message, but the error does not record which field was at fault. A dialog that stays open for the next record therefore has no way to put the cursor back where the mistake is, so the clerk has to hunt for it. Conversion refusals from the field readers should name the offending field, so the dialog can return focus to it after the message is shown.

Today the field readers in this file (FieldNumber, FieldYear, FieldMonth, FieldDate) each take the edit and a caption, and on bad input they call the local refuse helper with the caption, the edit's text and a description of what was expected. Only a message string reaches ConversionError. The out-of-range branch in FieldNumber throws its own ConversionError, also carrying only text. Whoever catches the error knows what went wrong but not where. ConversionError is now gaining a constructor that takes a const QWidget* along with the message, through a NamesField base. ConnectSaveForNext can then use that to put the cursor on the field named in the refusal.

The simplest fix is to have refuse take the edit itself instead of its text. It reads edit->text() for the message and passes the edit on to ConversionError. Every call site shrinks to refuse(edit, caption, expected), and the message wording stays as it is. The range check in FieldNumber needs the same treatment: it has to pass edit as the first argument, or a value that is too large would still leave the field unnamed. I considered keeping the old signature and adding an overload, but every caller already holds the edit, so an overload would only leave an easy way to throw an error that names no field. The out-of-range message still uses edit->text() exactly as before.

All the callers pass a real edit, so a null widget cannot reach this code. NamesField defaults to nullptr only for the other AppError-style uses. Elsewhere, the required-field checks move to RequireFilled, which throws Refused with the field it names, so both kinds of refusal carry their field. A test should type an invalid number, and separately a number beyond TextFormat::MaxNumber, into a dialog that stays open. It should check that the message appears with the unchanged text and that focus ends up on that edit rather than on the first field.